The ConversationsListLegsAndSummary test in the web API tests builds its one-leg conversations with a lambda defined inside the test. Other tests, probably including a new department summary test, need the same fixture data. The construction should live in one shared place on the WebApiTest fixture, with the outside number passed in instead of hard-coded, so tests stay consistent and short.

Today ConversationsListLegsAndSummary defines a local lambda, conversation, that turns one Call into a complete, counted Conversation. It has a single leg, the call's own key, times, direction, ext, trunk, status, billsec, duration and cost, and charged holds the call's UniqueID only when it was answered. The outside number "0905111111" is fixed inside the lambda. A lambda scoped to one test cannot be reused, and copying it into each test that writes conversations, such as a department summary test, would let the copies drift apart.

I am moving it onto the WebApiTest fixture as a static helper, OneLegConversation, and adding the number as a parameter for both number and number_key. The fixture is the right home: it already holds MakeCall and Insert, and the helper needs no fixture state. The test then builds its two conversations through the helper with the same number, so the data written by WriteConversations is unchanged. That means the test's existing assertions need no changes and should pass exactly as before.